The test sources and the viewer's entry code do not follow the project's formatting style. Control keywords are written as `if (` and `for (` with a space. Continuation lines of the `INSTANTIATE_TEST_SUITE_P` name lambdas are aligned to the opening parenthesis. Formatter checks against the project's style will flag these files. They should be brought into line without changing any behaviour, so style diffs stop hiding real changes.

In the options test file, the style differences are all whitespace. There is `if (c.result != Options::PARSED)` in the parameterised test, and `for (` and `catch (` in the width/height loop that expects `std::invalid_argument` with the message about taking a number of pixels. The lambda argument to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the macro's open parenthesis. The project's style puts no space between a keyword and its parenthesis. It uses a plain four-space continuation indent instead of aligning to the bracket. So I reformat with the formatter rather than hand-editing.

Running it over the whole tree is better than touching just this file. That way the viewer's main code, the input-set lookup tests and the binding-file tests get the same `if(`/`for(` spacing and lambda indent. Some lines will be rewrapped: the key table becomes one entry per line, one short function body is expanded, and two string concatenations are broken. Nothing should change semantically. The error-message text in the test assertion must stay byte-for-byte the same. The useful check is that the existing tests build and pass unchanged, and that a formatter dry run afterwards reports no further differences.